With GCC 12, the build emits a false -Wrestrict warning from inlined std::string copies in writeFileReplacing, and in a few other spots. This is GCC bug 105329. The warning is noise that can break warnings-as-errors builds. The build should be quiet on GCC 12 without hiding real warnings elsewhere or affecting Clang.

writeFileReplacing takes a path and a string_view of bytes. Part of its job is building and handling std::string values: the temp name, the error path through fail and abandon, and the final ::rename of temp.c_str() onto path.c_str(). When GCC 12 inlines those string copies, it reports an overlapping-copy -Wrestrict that cannot really happen. That is the known GCC bug 105329, so the code itself is not at fault, and rewriting the string handling to dodge it would only make the function harder to read.

I'll wrap the whole function in a GCC diagnostic push, an ignored "-Wrestrict", and a matching pop. The guard is __GNUC__ without __clang__, because Clang also defines __GNUC__ and should not see these pragmas. Each push needs its pop so that the warning stays live in the rest of the file. I'll add a comment naming the bug so the suppression can be dropped once the compiler is fixed. The same false warning shows up in renderToPdf's temp path, tempBeside, and ConfigWindow::save's categoria assignments, so those get the same narrow treatment. The check is simply a clean GCC 12 build with -Werror. Behaviour doesn't change.